In small chart frames the category labels sometimes disappear while other parts are still shown, and a legend that has given way for lack of room still leaves an empty gap under the chart. The legend should claim that gap only when it shows rows, so that a hidden legend leaves all its room to the parts that outrank it, the category labels first.

Right now Legends stacks the chart and the legend in a VStack with the stack's own spacing. When the frame is short, the legend falls back to two rows, then one, then nothing, according to partPriority. The VStack spacing does not belong to the legend, though. It probably stays between the chart and an empty legend, so those points are lost to the chart's own parts. In a frame around 160 points high, that lost room can be enough to push the category labels out while the legend's slot still takes space. The gap is in the wrong place: it belongs to the legend's rows, not to the stack.

I will set the VStack spacing to 0 and move the gap into the legend's top padding, as a named constant legendGapUnderChart of 8 (a stack's standard spacing) added to the caller's topPadding. With that, a legend that has given way takes no room, and a legend that shows rows sits where it sat before, assuming the stack's default spacing is 8, which I should check. The doc comment needs to mention the extra gap. A size-sweep test should check that, in small frames from 160 points high and however narrow, with everyday values and with trillions (whose value labels are widest), no other part is shown once the category labels are gone, and that nothing comes and goes as the frame grows.